The sheet preview reads the workbook on its own, walking worksheets and rows to find hidden rows, hidden columns and merged areas, while the export run reads the same sheet through the Excel book layer. The two paths can disagree, so the preview may not show the sheet as the export will see it. The preview should take its layout and merges from the same reading the export uses. An unknown sheet's error should name both the sheet and the file.

Today the constructor opens the book, then walks the opened workbook by hand: it finds the worksheet by exact name and fills the hidden-row and hidden-column vectors from the row data and column list. It copies the merge ranges into a CellRange list and builds a MergeIndex over them. After that it calls ReadSheetEx and looks the sheet up again by name. That makes two lookups and two ideas of the layout. The merge types come from a separate reader header, and the cell message handler receives a row and column that the preview formats into an address itself.

I will keep a single layout object, filled by SheetLayout(workbook, sheetName), and take the sheet pointer straight from ReadSheetEx. Merges become TCellArea, and merges() returns the layout's list. I could rebuild a general merge index over that list, but the export's merge question is only asked for cell A of each row. So I will index merges by row for column A only: a vector holding a merge index, with -1 for none. Where merged areas overlap, which only a damaged file produces, the one that begins furthest down wins. I also skip any merge that starts beyond column A or ends above row 1, and I clamp the first row to 1. mergeAt moves out of line because it has to use that vector for column A and presumably search the list for other columns.

The header now includes ExcelBook.h instead of forward-declaring TExcelBook. PreviewModel and the form switch to the TCellArea fields and to CellAddress and ColumnLetters. The message handler now takes the cell text directly. Tests should cover overlapping merges in column A, a merge beginning at row 0, hidden-row lookups, and the error text for a missing sheet.